On the board, the "Next Player" button and the board-viewer button that appears after the game ends sometimes lose the last letters of their captions. The captions keep their blanks, and at the window's font they can be wider than the button, so the style cuts them off. Each caption should show in full on its button, including after the viewer button changes to offer the next player's board. I also want a check that the spiral reveal of a new sheet, run on the window's real timer, never plays faster than intended on a quick machine.

Today the board view builds each push-button control as a plain QPushButton with no focus. Its sync step copies the model's Caption into the button whenever the text differs, and nothing else. The captions keep their blanks, so at the window's font a caption such as the next-player one can be wider than the room the style leaves for contents. The style then clips it, and the user sees a truncated word. The board tests for two players check that cmdNextPlayer and cmdShowNextBoard become visible and that clicking them works, but they never look at whether the caption fits.

The fix belongs in the view, as a small push-button subclass that picks a smaller pixel size when the caption is too wide. The other options the code suggests are worse. Widening the button would go against geometry that comes from the design. Eliding the text still loses letters. Trimming the blanks changes what the model says. The fitting should measure against the same rectangle the style uses, SE_PushButtonContents from a filled QStyleOptionButton, and compare it with QFontMetrics::horizontalAdvance of the text. It should start each time from QApplication::font(this) rather than from the button's current font, so repeated fits do not keep shrinking. A floor of 7 pixels keeps it from going to nothing.

The edge cases are about timing. The rectangle is only meaningful once the button has its real size, so I fit on showEvent, again on resizeEvent when visible, and when SetCaption changes the text of a visible button. The viewer button changes its caption while it is already shown, when it moves from player 1's board to offering player 2's, so the caption path matters. The sync code must call SetCaption in place of setText. CreateWidget must construct the subclass, which now sets the no-focus policy itself.

In this test file I turn the empty BoardTwoPlayers fixture into one with an ExpectCaptionFits helper. The helper casts the named widget to QPushButton, builds the style option from the button and its text, and expects the text's advance in the button's own font to be no wider than the contents rectangle. It reports the name and caption on failure. I call it when cmdNextPlayer is shown before clicking it, when cmdShowNextBoard first appears, and again after clicking it, when it offers player 2's board. That needs the QPushButton, QStyle and QStyleOptionButton includes.

I also add a timing test on the BoardPlay fixture. It opens a one-player game with ConfirmQuitGame off, rolls, and queues a random of 8.5/9 so the reveal picks variant 9, the spiral. It then clicks tbNew and asserts RevealVariant is 9. It waits up to 5000 ms for tmrAnimation to be disabled, expects at least 27 × 15 ms to have passed, and expects picRollDices to be enabled afterwards. QElapsedTimer covers the measurement. Only a lower bound is sound here, since a slow machine can take longer.